The file-grouping tests can only drive duplicate listing through a whole scan engine. Each fixture builds an engine over both result lists, even though this phase never touches the directory list. It then pokes the engine's file vector and stop flag and reads a found-groups field back off it. That ties the tests to engine internals and makes each phase hard to test on its own. The tests should call the phase with only what it uses: the host, a stop request, the collected files, the file result list and the listed compare mode. They should check the returned group count directly.

Today the FindFileDuplicates_ fixture owns a TTestHost, a file list, an otherwise unused Dirs list and a TScanEngine built over all three. AddGroups pushes TFileInfo objects into Engine.FFiles. The tests call FindFileDuplicates(Engine), and the stop test sets Engine.FStopRequested from the host's OnKeep hook. The group total is read back from Engine.FFileGroupsFound. So the test reaches into engine fields for input, cancellation and output, and needs a directory list only because the engine constructor requires one.

The phases are being split away from the engine. File state now lives in a TScanState with a Files vector, and cancellation is a TStopToken with Request(). CollectFiles and ComputeAllHashes already take (Host, Stop, State) or (Host, Stop, State.Files) in their tests. FindFileDuplicates follows the same pattern, taking Host, Stop, State.Files, the file result list and a TCompareMode, and returning the number of groups found as a std::size_t. The fixture therefore drops Dirs and the engine. It holds Stop, State and a ListedMode initialised to cmContent, and the includes move from FileListing.h and ScanEngine.h to ResultRows.h and ScanState.h. I pass ListedMode by reference. That is probably so the phase can record which mode the list was built for, and it also explains why the fixture owns it rather than passing a literal.

I could have kept a thin engine in the fixture and only swapped field names. That would keep the coupling I want gone. The shared engine test base now carries Stop, State and ListedMode next to the engine for exactly this one-phase use, but this file only needs the grouping phase. A standalone fixture without ScanEngine.h is leaner and shows what the phase really depends on.

The behaviours to pin stay as they are. One hundred and twenty name-compared groups all list, with progress every fifty. With MaxGroups at 100 the list is cut to 100 groups while the returned count is still 120. The tests now compare the return value instead of a field, which keeps the point that the maximum limits the listing, not the count. For the stop case, Stop.Request() on the first keep call must leave exactly 50 groups, progress at 50 and no "Duplicate" status. The no-groups case must still empty the list of its stale row and set ProgressMax to 1. The calls that ignore the return are fine, since the count only matters in the first test.

The other test files need the same mechanical swap: Engine.FFiles becomes State.Files, ClearResults becomes State.Clear(), and FStopRequested becomes Stop.Request(). The engine-test base gains the token, state and mode, and builds its column captions from shared caption tables. I should still check that the engine-level tests exercising FindFileDuplicates through TScanEngine get the found count the way the engine now stores it, since that field is no longer what these tests read.